Saving a contact card (sender or recipient) is awkward. A card cannot be saved without a function, yet a private person has none. A name or qualifier made only of spaces passes as filled in. When something is missing, the warning always names "Nom et prénom" and puts the cursor in the name field, even when the qualifier is the real problem. When a save works, nothing tells the user it did. The wanted behaviour: only real name and qualifier text is required, the warning names the missing field and the cursor goes there, and a successful save is confirmed with the card's name.

Today Enregistre_Fiche checks three combo boxes of the CardEditor: name, qualifier and function. If any of them has empty currentText(), it shows one fixed message about "Nom et prénom" and the other required fields, and always calls setFocus on editor.name. Text made only of spaces counts as filled. In saveCard, after writing the card, the code refreshes the list with Liste_Fiches and reloads the card with loadCard, then returns true without telling the user anything.

I drop the function from the required set, since a private person has no function. I check name and qualifier in order with trimmed().isEmpty(), stop at the first blank one, build the message from that field's caption with %1, and move the focus to that same box. A small table of box and caption pairs keeps the check, the message and the focus tied together. I do this in place instead of giving each field its own copy of the block. The wizard side probably has a similar blank test of its own, and it should treat spaces the same way. For the success case I call menu->showConfirmation with the card's name in guillemets after loadCard. I still need to confirm that `menu` is in scope at that point in saveCard, and that showConfirmation exists on FrmMenu, probably writing to the status bar. The confirmation prompt in Supprime_Fiche only gets reflowed; its behaviour stays the same.

Tests should pin these cases. A card with an empty function saves. A name of spaces is refused with "Nom et prénom" in the message and focus on the name box. A valid name with a blank qualifier is refused with "Qualificatif" and focus on the qualifier. When both are blank, only the name is reported. A successful save produces the confirmation text with the name.